The robustness tests can only build UTF-16 input from ASCII text. They also always read files in GB18030. They cannot cover a host that detects a file's code page automatically, so UTF-16 and BOM-less big-endian files read that way go untested. Those tests are needed, and the helper should encode any text, not just ASCII.

Right now the robustness helper `Utf16` writes a little-endian byte order mark and then appends each `char` followed by a zero byte. That only gives correct UTF-16 for ASCII. A Chinese name, a surrogate pair or a lone surrogate cannot be expressed with it. The shared `testing_support::Utf16` already takes a wide string, an endianness flag and a BOM flag. So I will widen the text and call it with little-endian and a mark, which keeps what existing callers get.

The new LAS and text-table cases need to read a file the way a host's automatic choice does. I'll add a small RAII guard, `DetectedCodePage`. When asked to, it sets the data code page from `welldata::DetectCodePage(path)`, and its destructor always sets "GB18030" again so later cases are not affected. Copying is deleted so the restore runs only once. Each case constructs the guard right after it has the path. The tests should pin down detected UTF-16LE, BOM-less UTF-16BE with header search, a lone surrogate becoming U+FFFD, and a trailing odd byte.